The settling check keeps its bookkeeping, how often settling was asked and which question the last idle pass followed, as two loose file-scope variables. The sibling file that scripts message-box answers is getting the same tidy-up. The wanted result is one clearly named piece of state holding these related values, so it reads as a unit and matches that file. Behaviour must stay exactly the same.

Today `toolkit_settled` uses two unsigned long globals in an anonymous namespace. `questions` counts calls. `idle_after` is set to that count by a `wxEVT_IDLE` handler bound once on `wxTheApp`. The check reports settled only when `idle_after == questions`, no display events are pending and the app has no pending events. It then paints, syncs again, increments `questions` and calls `wxWakeUpIdle`. Nothing is broken. The trouble is that two values that only make sense together sit apart as bare names. `questions` is also a generic word that the message-box file now uses for its own grouped state.

I am putting both counters in one anonymous-namespace struct, `Questions`, with a single instance `asked`. The comment above it says what the pair means. That mirrors the other file's `Questions` instance and keeps the counter name from sitting bare at file scope. The idle lambda captures nothing and still reaches the object, because `asked` has static storage just as the old globals did. The initial zeros, the comparison, the increment and the wake-up all stay the same; only the `settled` expression gets rewrapped. No new test is needed. The existing settling tests should pass unchanged, and that confirms there is no change in behaviour.